FTP upload covers only the basics, and several everyday needs are missing. A running upload cannot be stopped. A successful upload leaves no trace unless no documents are open. A server with an unknown certificate or host key cannot be accepted. Nothing can send a document up each time it is saved. The settings box cannot check a connection without uploading. Quitting during an upload gives no warning. I want a cancel button on the FTP bar and a timed "uploaded" line in the status bar. Unknown servers should show their fingerprint, to be trusted once or remembered. I want "Upload ved gem", a "Test forbindelse" button that lists the folder, and a question before quitting mid-upload.

Today the upload path is simple. `uploadTo` calls `m_upload->start(forbindelse(), path)` and refreshes the buttons. `onFinished` clears `m_target`, shows an error box on failure, and shows an info box only when no document windows are open. Each bar's upload action is just enabled or disabled by `busy()`. The upload object is never given a known fingerprint, so an unknown server ends as a plain failure. There is also no way to cancel, test, or react to a save or to the main window closing.

Every start now has to carry a known fingerprint, and an unknown server has to be retried after the user accepts it. So I am routing every start through one `startJob` that records the connection and the file in `m_jobForbindelse` and `m_jobFile`. An empty file means a connection test, which lets a test and an upload share one result handler. I considered a separate test object, but `TFtpUpload` already enforces one job at a time, and reusing it keeps `busy()` and the bar buttons consistent. `kendtAftryk` looks first in an in-memory hash of fingerprints accepted this run, then in the stored trust file under `optdir`. `TFtpUpload` needs `startTest`, a `start` overload taking the fingerprint, and `cancel`. The result needs `fejl`, `aftryk`, `server` and `fundet`. Those belong to the upload class and still need checking there.

In `onFinished`, an `Ukendt` error with a fingerprint goes to `acceptIdentity`. If the fingerprint is already known, it says it has changed; if not, it says the server is unknown. If the user accepts, the job starts again. If not, the status bar says nothing was uploaded, and no error box appears. On success the status bar gets `ftpUploaded()`, the file name and the time. The info box still appears when no documents are open. Failures also go to the status bar, using only the first line of the message. A test result reports the folder with at most 20 entries and is parented to the box if it is visible.

Upload on save goes in `documentSaved`. If the connection is incomplete, only a status message appears, because a box on every save would be a nuisance. If an upload is already running, the newest saved file is kept in `m_pendingSave` and started after the current one finishes. One subtle case is `uploadDocument`: it saves a modified document first, and that save may already start an upload. So it must return when `busy()` is true after the save, instead of starting a second upload. Cancelling through `afbryd` clears the pending save, so nothing jumps in after it.

For quitting, I install an event filter on the main window. When a Close arrives while busy, I ask the user. A "no" ignores the event. A "yes" sets `m_lukker`, clears the pending save and cancels. `onFinished` then stays quiet and resets the flag, because a document might still keep the program open. The bar needs `setUploading` and an `afbrydRequested` signal. The form needs a `testRequested` signal, and I connect it when the box is created.

Tests should pin down several things. The cancel action is visible only while busy. Cancelling leads to a single "Overførslen blev afbrudt" message and no uploaded status. A success writes "<uploaded> status.html kl. …" to the status bar with no message box. The three fingerprint outcomes (rejected, this time only, remembered) control both the upload and the stored trust. Saving triggers an upload. The test lists the folder. Quitting asks and respects the answer.